The remote file browser can list files by only one name pattern, and the LD1 panel's sound and playlist screens now need to share one browser. Today, every time a screen puts back its folder, the list is read again and its selection is lost. The browser should accept several patterns and match them regardless of letter case. It should also keep its entries and selection when a screen restores the folder and pattern it already shows.

Right now lbxRemoteDir_Change builds a pattern list from m_pattern as one whole entry, or as no entry when the pattern is empty. A value like "*.lum;*.lpl" therefore matches nothing. I'll split m_pattern on ';' and skip empty parts. An empty pattern still gives an empty list, so it still lists every file. The header comment has to describe the joined form and say that matching ignores letter case. That wording assumes QDir's name filters ignore case by default, and I should check that on Linux before relying on it.

The DM500 screens 4 and 5 each keep their own folder and pattern and hand them to the same browser. I'll add showFolder(folder, pattern). It returns early when both match what the browser already holds. Otherwise it stores the pattern and goes through lbxRemoteDir_Change, which clears m_fileIndex and emits changed. A caller could call setPattern and then lbxRemoteDir_Change instead, but that always rereads the folder and resets the selection. Tests should cover three things: a joined pattern matches files of both kinds, in either letter case. An identical showFolder call keeps the selection and emits no changed signal. A call with a different pattern rereads the folder and clears the selection.